When the C backend compiles a comparison between a 4-byte long and a constant that does not fit in 32 bits, its result differs from the x64 backend. For example, a long holding -1 compares equal to 4294967295 in x64 code but not in the C output. The two backends should agree: compare only the low 32 bits in these cases, and leave every other operand at 64 bits.

Today the C expression code promotes both sides of a comparison to a common 64-bit form. A long compared with 4294967295 is tested against the full 64-bit constant, so a long holding -1 never equals it. The x64 backend compares such operands at 32 bits, which means it uses the low halves of both. The program then behaves differently depending on which compiler built it. I want the C emitter to recognise a 4-byte operand compared against a constant that falls outside 32 bits. In that case it casts the long to int and emits the constant's low 32 bits as a signed value: 4294967295 becomes -1 and 4294967296 becomes 0. This applies whichever side the constant is on. I keep the change narrow rather than narrowing every long comparison, because a long against a small constant and a quad against a wide constant are already correct at 64 bits and should keep emitting exactly what they emit now.

The test should pin four cases. A long less than 4294967295 becomes an int-cast compare with -1. The reversed equality with 4294967296 becomes a compare against 0. A long less than 5 is unchanged. A quad less than 4294967295 keeps the full constant. Each case compiles an If statement, so the compiler, statement, expression and block state all have to be reset between iterations. The test needs the blocks header for that last reset.